Plain text that is not a link still goes through the link path: it is passed to the link-byte step and written out in its address forms. It should be shown exactly as typed, up to any zero byte, while links keep being decoded once and written in their forms.

Today Convert hands every typed buffer to writer_.LinkBytes and then to PlainAddress. PlainAddress returns the bytes untouched when IsLink says they are not a link, and WriteForms writes the result either way. So ordinary text is both treated as link bytes and written as address forms. That is wrong for something the user typed that was never a link. The IsLink test also sits too late: by then LinkBytes may already have put the bytes into link_bytes_.

I want to cut the typed bytes at the first zero byte, test that text with IsLink, and write non-links as typed before any link handling. I'll do the cut through the writer, since LinkBytes probably already cuts at a zero byte inside itself; that needs a look. Links then go to LinkBytes with the cut text. The existing room correction, which treats what the zero byte cut off as free room, stays in place. PlainAddress then only ever sees links, so its IsLink check goes and its comment changes to match. Tests should cover several cases. Non-link text with an embedded zero byte should come out as typed, up to that byte, and not as forms. A link in the typed bytes with trailing room should still decode in place, and a link that ends up in link_bytes_ should still decode.